The message-box code in the GUI kit depends on the test driver today. It includes the driver's header, uses the driver's answer and record types, and keeps the list of boxes that were closed unanswered on a screenless platform. Production code should not know about the test driver. The kit should only report a box it could not show, and the driver should keep the list of unanswered boxes. Tests must still be able to read and clear that list through unscripted_messages() and clear_unscripted_messages().

At the moment, show_box checks for an `opened` watcher. When there is none and the platform is headless, it records the box itself through record_unscripted into a static vector it owns, and the kit defines unscripted_messages and clear_unscripted_messages in namespace test. The seam header includes the test driver header for Answer and MessageRecord. That dependency points the wrong way. I am moving those two types into the kit's shared types header as BoxAnswer and MessageRecord, and the driver aliases them. I am also adding an `unshown` callback to MessageWatcher. The kit calls it only if it is set, so production code with no watcher behaves as before: Ok is returned, or No for a question.

The vector now lives in the driver. A namespace-scope initializer in the driver installs a watcher with only `unshown`, so any test that links the driver collects those boxes from startup. This has a cost. Scenario::run used to reset the watcher to empty when it finished, which would now throw the collector away. So set_message_watcher returns the watcher it replaces, and run puts that one back afterwards. This also handles nested runs correctly. Inside a scenario the installed watcher has `opened` set, so boxes are shown for real and are not recorded as unshown.

One edge case is static initialization order. The collector calls watcher(), which is a function-local static in the kit, and unscripted() is function-local too, so order across files is not a problem. A test should check three things: a headless box outside any scenario appears in unscripted_messages() with the fallback answer, it still appears after a scenario has run and finished, and clear_unscripted_messages() empties the list.